In a whole-day run that fetches the day's updates first, a venue can have its turf going chosen by hand, while the fetch may announce a different going for a race at that venue. Both must be respected. The race has to be predicted under the going the user chose. The going the fetch announced is the race's real going, so it is what the race's index cache block should keep once the run is over. It must not be lost to the chosen one.

Two goings meet on one race during a fetch-first run of a special-scope day. One is the going chosen for the venue through DayRunHooks.ChosenGoing. The other is the one FetchDayUpdates writes into the race card. The chosen going is a what-if setting for predicting. The fetched going is the race's real state. The index cache block persists race state, so it should end up with the fetched going. I still need to check how PredictDayRaces orders the fetch, the override and the cache save. Either order can go wrong: the fetch can quietly replace the chosen going before prediction, or the override can leak into the saved cache.

A test should pin this down from the outside rather than through internals. Set the card's going to 良, choose 重 for the venue, and have the fetch announce 稍重 and report one update. Then read the race's going line in the cache file, block 6 * 15 - 4 of IndexCacheFile("20231224", "05"). Read it once from the RacePredicted hook, while the race is being predicted, where it should show 確重. Read it again after PredictDayRaces(true) returns, where it should show 確稍. Reading the file during prediction shows which going the prediction ran under, without exposing engine state. I also check that only race 15 of venue 1 was loaded, so the fetch does not widen the run.